VQDocument's editing-session state is public and writable: isInEditingSession, editingLabel and editingOriginalProject are plain fields. Any caller can flip or overwrite them and skip the begin/commit/cancel flow and its notifications. The session state should be read-only to outside code, and every caller and test should keep working.

Today isInEditingSession, editingLabel and editingOriginalProject are public data members of VQDocument. Inspectors, controllers, DocumentCommands and tests read them directly. A benchmark even assigns isInEditingSession = true to force session mode. Nothing stops other code from setting the flag without the begin/commit/cancel path that posts events and snapshots the project. revertToContentsOfURL resets the flag and the snapshot itself, and that should stay inside the class. I'm making these members private with a trailing underscore and exposing const accessors named like the old fields, so each read becomes a call. That keeps the rename small across callers.

The benchmark really does need to force the flag, so it gets a separate setSessionFlag setter rather than a friend or a public field. Its name makes it clear this is not the normal session path. Every read site changes mechanically. In this canvas gesture test, the only change is that the assertion after a failed attach now calls isInEditingSession() to check no session stays open. The test should still pin down that a failed drag leaves the undo history at "Build", with no redo available and no open session.